The general report window (TraporGunF) and its sibling windows take the change notifier as an optional pointer that defaults to null. A window built without one quietly never refreshes when data changes elsewhere. The notifier should be required, so every window always receives updates.

Today the TraporGunF constructor takes a data::Bildirici pointer, defaulted to nullptr in the header. It only connects degisti to degisiklikGeldi when the pointer is non-null. TraporF, HesapIslemi and Tozluk have the same guard. A caller that forgets the argument gets a report that goes stale without any sign. I'd rather make the dependency impossible to omit than keep checking for it. So the parameter becomes data::Bildirici&, with no default, and the connect runs unconditionally on &bildirici. Keeping the pointer and asserting on it would only catch the mistake at runtime. A reference makes the compiler reject it.

The other constructors and their headers need the same treatment, and every call site has to pass a notifier. That includes tests that drive a window on its own. For those I'm adding a shared fixture, sessizBildirici, a static Bildirici that nothing else listens to. A test should pin down that emitting degisti on the passed notifier reaches degisiklikGeldi.